When a graph comes with node names, the trace writers still show edges as bare 1-based numbers like "1-3". Nodes, meanwhile, already appear by name. Edges should read as "first name – second name" whenever names are known, so that traces of named graphs are readable and consistent. Unnamed graphs should keep the numeric form.

Today EdgeText takes only an Edges value and always returns node1+1, "-", node2+1. It has no way to reach the names. NodeText already takes the StepTrace and uses trace.names to say "name (number)". So EdgeText should take the trace too. When trace.names is non-empty, it joins the two names with an en dash, written as UTF-8 bytes and padded with spaces. Otherwise it keeps "first-second" with 1-based ends. I am not adding numbers to the named form; the row number already sits beside the edge in every table and in the cycle path. Self-loops simply repeat the same name. Names are indexed by node1 and node2, which relies on names covering every node whenever it is non-empty.

Every caller has to pass the trace. That covers the text writer's Decision cycle path, the Prim runner-up and chosen columns, and the Kruskal edge column. The JSON writer and the page probably need a look as well. The pinned text test has to change: the edge column widens, and the named rows, including the self-loop, read with en dashes. The expectations should also pin down that a trace without names keeps the numeric form.